The sandbox server lets one client stall or exhaust it. A slow or endless handshake, request head or body can tie up a connection indefinitely. Huge bodies and oversized upload archives can fill memory or disk. The server should bound each of these and serve several clients at once, with limits that tests can set small.

Today the server's options carry the port, the data folder, the clock, the fault specifications and request logging. In the implementation, limits are fixed constants: kMaxPayload is 1 << 30, and socket timeouts are set through SO_RCVTIMEO-style setsockopt calls. Those timeouts restart with every byte that arrives, so a client trickling bytes is never cut off. I want deadlines that cover the whole phase. The TLS handshake and the head must finish within head_timeout_ms no matter how steadily the bytes come, and each kept-alive request gets that allowance anew. The body gets its own body_timeout_ms, counted from the end of the head. Bodies above max_body_bytes get 413, because a body is held in memory while it is handled.

I'm putting these in Options rather than constants so tests can shrink them. The same goes for the worker count, the waiting queue, the record limits and the inflated-archive cap. A refused request should be drained briefly before the socket closes, so the client reads the answer instead of a reset. Tests need an on_archive_check hook to pause a handler while other connections are tried. A test should also pin that a full worker pool plus queue closes new connections immediately.